The dlmsim command-line tool has no way to report its version. On a bad argument it also dumps the whole usage text to stderr, which buries the actual error. When serving, it prints nothing to say the socket is ready. A version query, a short error hint and a readiness message would make it easier to script and to debug.

Right now main calls parse_sim_options. On failure it prints "dlmsim: <error>" followed by the static SIM_USAGE string to stderr and returns 2. For SimAction::help it writes SIM_USAGE to stdout. There is no version action. In serve mode the server starts silently after socket setup. I want the parser to produce its own help text in options.help_text, so help prints that string and not a fixed constant. Parse errors should print only the error plus "Run with --help for more information." and still exit 2. A new SimAction::version prints "dlmsim " plus dlm::source_version() from common/version.h and exits 0.

The parser and the SimAction enum need matching updates, and so does the build, so the version header links. Right before server.serve(wake[0]) I log "listening on <socket_path>" to stderr. A caller waiting on readiness can watch for it, and it stays off stdout. Tests should check the exit codes 0 and 2, the version line format, and that errors no longer include the full usage text.